Three display faults need fixing on the main window. On the Expression page, some captions of the mapping check boxes are cut off: they run past the page's left edge or, for DSP-X, over the divider between the two engines. When the MIDI settings panel opens and the read fails, for example with no pedal attached, its notice is drawn partly outside the panel. The firmware instructions and the Expression help text also contain misspellings ("fimrware", "expresion"). Every caption should be fully readable, the notice should stay inside its panel, and the shown texts should be spelled correctly. Regression tests should keep all three from coming back.

Each mapping check box on the Expression page puts its caption to its left. The caption's left end is therefore the box's x minus the rendered label width and a small gap. Where a box sits close to the page's left edge, or just right of the divider that separates the DSP-X engines, that end falls outside the space it has. The result is a clipped or overdrawn caption, and it goes unnoticed because nothing checks the geometry. I want to move those boxes. Shortening the labels would lose meaning, so I won't.

For the test I can measure rather than eyeball. I iterate the page's children and keep the labelled Fl_Check_Buttons. For each one I set fl_font to its labelfont and labelsize and compute the left end with fl_width. That end must be at least page.x() + 4. When the box lies right of the divider, taken as page.x() + 350, the end must also be at least 4 pixels past the divider. I also assert there are exactly six such captions. Otherwise a relabelled or removed box could let the loop pass while checking nothing.

The MIDI panel case needs a pixel test, because the complaint is about what ends up on screen. With no pedal, open_midi_settings fails its read and leaves Confirm off. The test then settles, redraws, flushes, and reads back the whole window with fl_read_image. It counts pixels in the notice's reddish colour band, red above 200 with green and blue between 70 and 130, and sorts them into inside and outside midi_conf_panel's rectangle. More than 20 inside shows the notice is really drawn. None outside shows it doesn't spill. The colour band is only a heuristic. If other red elements show on the window while the panel is open, the outside count would catch them too, so I should confirm that nothing else uses that colour there. Korvane::draw writes the © notice near the bottom right at y 632, which probably lies under the panel. That notice is being suppressed while the panel is visible, so it can't collide with the panel's own text.

For the spelling, the test reads the texts directly instead of scraping the screen. It takes ops::firmware_instructions_text() and KV_ExpressionEditor::help_text() and asserts neither contains "fimrware" or "expresion". Those accessors need to be reachable from the test, which means including ops/Firmware.h here. If either text currently lives only inside a drawing or dialog routine, it has to be moved behind such an accessor. The test is a plain substring search, so it pins only these two known misspellings and won't catch others.

Besides the test file, the layout of the Expression page, the MIDI panel's notice drawing, and the two texts themselves all need edits.